The HTML report says nothing about obstacles when a run checks them with --obstacles. It does not list the obstacle files or how many obstacles were read from each, and it does not mention any obstacle error added to the tops. When an obstacle sets the least clearance, the least-margin sentence does not name it. A run with --obstacles and no --terrain still reads like a terrain check, with a model file row and no-data wording. The report should show what the obstacle check used and found, so a reader can trust the verdict.

Today the report page's verdict section and check table only know about terrain. The verdict details always take the terrain point of view: the NotFullyChecked case talks about steps without terrain data, and the "Model file" row lists the model files. The least-margin sentence gives the clearance, the place and the step, but never says what caused it. The report model now carries obstacle facts: terrainChecked, obstaclesChecked, obstacleFiles with a path and obstaclesRead, obstacleErrorFeet, and a leastObstacle name on each ReportStep. So the page has the data and only needs to show it.

In the verdict section, when obstaclesChecked is set, I add a paragraph with the class verdict-obstacles. It lists each file with "(N read)" and, only when obstacleErrorFeet is above zero, says that the error in feet is added to every top. In the check table I add matching rows after the model row. The first is "Obstacle file" or "Obstacle files", with the paths in mono spans separated by line breaks. The second is an "Obstacle error" row, again only when the error is positive. When leastObstacle is not empty, the least-margin sentence gains ", at the obstacle NAME" before the full stop. That reuses the one sentence for both verdict cases rather than adding a separate obstacle sentence.

A check of obstacles only needs its own handling. The verdict details should open with the line "Terrain not checked: obstacles only." In the NotFullyChecked case, when the terrain was not checked and there are steps, I say that no step lies below its required clearance over the obstacles in its area, then give the least margin. I don't use the "without terrain data" wording there, because with no model every step would count as having no data, and that wording would mislead. The stepCount-of-zero branch still comes after this, and the terrainChecked guard only applies when stepCount is above zero, so a route with fewer than two points keeps its existing message. In the table, the model cell becomes "none: terrain not checked, obstacles only". The row label also has to change to pick the plural only when there is more than one file. With zero model files the old test, which checked for exactly one, would have said "Model files".

The step table is growing too much for this file. I move writeStepTable, stepRowClass and stepCells into their own header, html/step_table.h, which I include here. The local plural helper goes away in favour of countedText, which the step table will probably share. I need to check that countedText exists with the same signature and output, so the warning and step counts still read the same. writeFigures still closes its div and section itself, and the step table's call site must still resolve through the new header.

Other files change with this. The plan view gains obstacle swatches and drops the no-data legend entry when terrain was not checked. Its least-cell drawing now keys off hasLeastClearance rather than hasTerrain. The terrain driver fills in the new fields and now takes a nullable model. The moved step table will probably need the same hasLeastClearance test so that it shows least clearance for steps set only by an obstacle. That still needs a look.

Tests should cover several cases. A run with obstacles shows the verdict-obstacles paragraph, with the "read" counts and the error clause only when the error is positive. The single-file and multi-file labels should both be checked. A least-margin sentence set by an obstacle should name it. An obstacles-only run should show the "Terrain not checked" line, the obstacle wording in place of the no-data wording, and "Model file" with the none text. A run with terrain only should keep its report the same as before.